The NativeWindow module is about windows and window managers, yet it also owns the translation of a key press into its Latin letter for shortcuts in Cyrillic, Greek or Hebrew layouts. Keyboard handling should live in its own place, so that NativeWindow no longer needs key events at all.

Today NativeWindow declares and implements latinLetter(const QKeyEvent*). On Windows it reads nativeVirtualKey(), and when that lies between 'A' and 'Z' and differs from event->key(), it returns Qt::Key_A plus the offset. On other platforms it ignores the event and returns no value. That is the only reason the module includes QKeyEvent and forward-declares the class. FrmIP::keyPressEvent calls it to feed Form_KeyDown. I am moving the function, unchanged in behaviour, into a Keyboard module under platform rather than leaving a forwarding wrapper, because a wrapper would keep the key-event dependency in NativeWindow.

Here I drop latinLetter, its header declaration, the QKeyEvent include and the forward declaration. The optional include stays in the header for now, since it may still serve other declarations. FrmIP then includes platform/Keyboard.h and calls Keyboard::latinLetter. Any other callers still need a look. A test should pin down that a Cyrillic-layout press of the key whose virtual key is 'F' yields Qt::Key_F on Windows, that a Latin layout yields no value, and that other platforms always yield no value.